When the drawing window is resized, the picture inside it is always thrown away and the surface becomes black. That is fine while the animation runs, but a window that is stopped and then resized loses its picture. Resizing should keep the pixels where the old and new sizes overlap and fill only the newly exposed area with a chosen colour. Incremental clearing must stay pixel-exact afterwards.

Today the surface has one way to change size, Resize. It returns early when the size is unchanged. Otherwise it reallocates the pixels as black, resets the base-colour tracking and rebuilds the change-tile grid. I want to keep that path and add a second one, ResizeKeeping(w, h, exposed). It copies the overlapping rows and columns into a new buffer prefilled with the exposed colour. Both paths share a helper for setting the size and the tile grid. After a keeping resize I no longer know which pixels still hold the base colour. So I mark tracking as overflowed with bounds covering the whole surface, and the next clear rewrites everything. That costs one full clear, but it is simpler than trying to carry the old bounds across a resize.

The random incremental-clear test picks either path for each resize. I also have to fix how the test models the screen. The "shown" buffer should be poisoned only when the size really changes, because a same-size resize is a no-op and the window still shows its picture. Every frame must still match a full clear and redraw. In the change-record test I check that a keeping resize marks everything changed. It should also leave the old colour at (40, 9), inside the overlap, and the exposed colour at (41, 0), just past the old width.